The engine's class definition tables (the node rows, attribute rows and class definitions for Project and the other ARM classes) are written as long positional lists padded with runs of nullptr and a trailing 0. It is nearly impossible to tell which string fills which slot, and a value shifted by one position would compile and silently change mapping behaviour. I want these tables rewritten so every value states which field it sets and unused fields simply go unmentioned. The tables must behave exactly as they do now, and the helper macros that build rows must keep working.

Today every ArmNodeRow in kNodes is a positional brace list of fourteen values. Reading the old rows against the field names, the order is name, parent, entity, an unused slot, factory, link, attribute, selects, created, always, tests, another unused slot, element, and a trailing integer. ArmAttrRow follows the same pattern: name, kind, leaf, value, claim, four pointer slots that are nullptr in every row here, then flags. The Project ArmClassDef is eleven bare values, one of them a nullptr in sixth position. Rows like "process", which sets created, always and tests, or "workpiece_relationship", which sets element near the end, show the problem well. You have to count commas to know that "name=machining" appears twice because it fills both always and tests.

The fix is to switch every row to designated initializers and name only the fields that carry a value. An omitted member is value-initialized, so dropped nullptr and 0 entries keep the values they had. That keeps the change purely syntactic. I could instead add comments per slot, or write small constexpr builder functions per row shape. But comments drift, and builders would add API surface to something that is only data. Designated initializers make the compiler check the field names.

C++20 designated initializers have two constraints that shape the edit. First, designators must appear in declaration order. So in each row I keep the old positional order: .factory comes before .link, and .created, .always and .tests come in that order before .element. The ArmClassDef keeps .fragments before .claim_first, with the unnamed sixth member left out. Second, designated and positional initializers cannot be mixed in one brace list, so every row has to be converted completely, including the rows produced by ARM_ASSIGNMENT_NODES and ARM_PERSON_NODES. Each row is its own brace list, so rows built by macros and rows written by hand can sit side by side in kNodes. I should also confirm the project already builds as C++20. It probably does, but it needs a look.

The macros have a trap. A macro parameter whose name matches a field would be substituted into the designator itself. `.created = created` would turn into `.<argument> = <argument>`. In this file the parameters of ARM_ASSIGNMENT_NODES (prefix, assignment, accept, assigned_attribute, assigned, assigned_created) and ARM_PERSON_NODES (prefix, word) don't collide with any field name, so they can stay. ARM_CORNER_ITEM_NODES elsewhere does collide and needs its parameter renamed, for example to created_arg.

This is a sweep across every class file that defines these tables. That includes the other node tables and macros such as ARM_PLACEMENT_NODES, which mix a shared macro's output with a designated row. The shared macros defined elsewhere, such as ARM_ACTION_PROPERTY_NODES, ARM_PROPERTY_CHAIN_NODES and ARM_ITEM_TRANSFORMATION_NODES, probably need the same treatment. Any mixed list is a compile error, but a row left fully positional still compiles, so the compiler will not flag every row I miss. The tables stay constexpr, and kOwn, kFragments and ARM_ENGINE_CLASS_DEF need no change.

Since behaviour must not change, the tests to lean on are the existing engine tests for Project: reading and writing its_id through formation and product, its_owner and its_release through the formation assignments, its_workpieces and main_workplan. A cheap extra check is a few static_asserts on chosen rows, such as "process" keeping always and tests equal to "name=machining". These would pin the fields a shifted slot would most likely have corrupted.